The glTF exporter and the views each decide for themselves which material an object is drawn with. A mesh using its library's materials shows the first material its face groups name, and both places repeat that rule. The two copies can drift apart, and then an export would carry a different material than the one on screen. There should be one rule that both share.

Right now the exporter's Builder::MeshOf calls a file-local MaterialOf that returns a pointer. It returns nullptr for anything that isn't a TGLCustomSceneObject. For a TGLFreeForm with UseMeshMaterials and a MaterialLibrary, it returns the first face group's material that the library can resolve. Otherwise it returns the object's own Material. The view code has the same loop, except it returns a reference and falls back to a static default. The duplication is the whole problem: the views' comment says one material stands for the merged triangulation, and the exporter has to agree with that.

I'll move the rule into a shared DrawnMaterial in scene/drawn_material.h. It keeps the pointer form so that nullptr still means "not drawable". The exporter keeps returning -1 for that case. The views wrap the result and substitute their default. A pointer fits better than a reference because the exporter really needs to tell the two cases apart.

The edge cases that have to keep their behavior are group names the library doesn't find, which are skipped, and empty names. Other callers of MaterialOf-style logic still need a look. A test should check that a library-backed free form exports the same material the views report, and that a non-custom object exports no mesh.